Today some creation requests simply vanish without the engine ever hearing about them. This happens when a pending creation is dropped because the pending list is full, when it ages out after going unanswered, and when the simulator reports that it has too many objects. The engine's aircraft record then keeps waiting forever. Each of these cases should reach the engine as a failed creation. The report also has to say whether the livery title was at fault. A refused title should not be offered again, but a flight that failed only because the simulator was full or silent should be tried again when it comes back.

Right now a creation the simulator accepts locally is put on the pending list by lf_rememberPending, and it leaves that list in one of three ways. First, the simulator answers it. Second, lf_rememberPending evicts the oldest entry once the list reaches PENDING_CREATION_CAPACITY. Third, gf_ageOutPendingCreations erases it after PENDING_CREATION_LIMIT. In the second and third cases the code only logs a warning. The engine keeps a live or static aircraft record for that hexid that will never get an object id. The only failed-creation result sent today comes from two places: the locally refused path in lf_createAcInSim, which builds a bare SimResult inline, and the dispatcher's refusal handling. Both mean "the title was refused", so the engine permanently blacklists the livery.

So the fix has two parts. Every way a creation gets lost has to produce a failed result. And that result has to carry a reason, so the engine can tell a refused title apart from a full simulator or a silent one. I'll add one helper that builds the result, gf_creationFailedResult(hexid, titleRefused). It puts CREATION_TITLE_REFUSED in value1 for title refusals and 0.0 otherwise. The locally refused path then uses it with true instead of building its own struct.

For eviction, lf_rememberPending runs inside the flush and already has a FlushOutcome nearby, so I'll pass the outcome in and push the result there. That matches how the refused path reports. Aging out is different, because it runs outside the flush. The header will say no lock may be held there. Inside the erase_if predicate I'll only collect hexids, then call gf_pushSimResult after erasing. That way nothing re-enters the result queue while the vector is being edited. The dispatcher skips hexid 0 as "no aircraft number", so I'll apply the same rule here. Eviction doesn't filter out 0, so that may need a look.

Other files change too. lf_onCreationRefused takes the titleRefused flag. EXCEPTION_TOO_MANY_OBJECTS now calls it with false, and the create-object failure calls it with true. On the engine side, lf_eraseRefused still removes the aircraft, but only calls gf_liveryNotCreated when the title was refused. Otherwise it logs that the flight will be retried later. Stand freeing on failure now asks gf_holdsStand instead of checking standNumber.

Tests should pin down three things. A too-many-objects exception for a pending sendId yields a failed result with value1 0.0 and takes that entry off the pending list. A create-object failure still reports CREATION_TITLE_REFUSED. Creations that age out are each reported as failed, not the title's fault, while younger entries stay pending.